The standings' direct-encounter column shows only a position inside the tied group, which a reader cannot check against the crosstable. It should show the points each tied player scored among the tied, followed by his points among those still tied when the rule is applied again, and stay blank where it parted nobody. The standings view should also say which tie-break put a player below or above a neighbour on equal points, and note when a place stays shared.

Today TieBreakRow carries one Fixed per tie-break. For the direct encounter that value is a position within the tied group, starting from 1, with 0 for a group it could not split. That single number hides the recursion: when the rule is applied again to a part still tied, the second step's points have nowhere to go. Nothing records which rule actually separated two neighbours either, so the view cannot explain a ranking. I will redefine the direct encounter's entry in values as the points among the group it split, or 0 where it split none. Beside it I add amongTied, a list per tie-break holding one entry for each application that parted someone, in order, the first being the C.07 value. I also add decidedAbove and decidedBelow, indices into values, set to -1 where points decided the order, where the players stay tied, or where there is no neighbour.

While a cycle is under way, pairs that have met unequally often must show averaged points, matching how they are ranked. The indices refer to the list without change records, so I need to check that the view's rules list matches. Tests should cover a three-way tie split in two steps, unequal meetings, the first and last rows, and a shared place.